The test host doesn't simulate effect parameters. params[] is NULL for every command, and the parameter callbacks (add_param, checkout_param, checkin_param) have nothing to act on. So an effect's PARAMS_SETUP and its per-frame reads of parameter values can't be exercised or checked. Parameters should work the way After Effects provides them, and the host's audit of problems should report checkouts that were never checked in.

Right now Host owns suites, handles, blocks and per-module global data. Its problems() audit covers those three trackers plus recorded problems. The parameter callbacks in PF_InData get only an effect_ref, so a callback needs a way from that pointer to the instance's parameter list. Host is the natural place for this: the callbacks already reach it through currentHost(). So I'm giving Host a map from effect_ref to Parameters*, with attach, detach and lookup. Each EffectInstance registers its own Parameters, and the host never owns them, only points at them. Because problems() walks the map and asks each Parameters to audit itself, unreturned checkouts appear next to leaked handles and blocks.

I'm guarding the map with a mutable mutex, because parametersFor is const and effects may call checkout from render threads. problems() holds the same lock while it iterates. The header only needs a forward declaration of Parameters. Callbacks that get a null or foreign effect_ref should record a problem and not crash. Tests should pin down exact field values read through checkout at a frame time, and that outstandingCheckouts() is empty afterwards.